The program finds its companion page files only through a path fixed when it is compiled, pointing into the source tree it was built from. An installed copy, or one moved away from that tree, cannot find them. The files should be located wherever the program's files actually live, installed or in the source tree.

Right now CompanionSourceFolder returns SKIMBOLT_PAGES_DIR with a trailing separator added. That macro defaults to "res/pages/" unless the build sets it. So the location is either a build-time absolute path into the source tree or a relative path that depends on the current directory. Neither survives installation or a launch from somewhere else. The project already has, or is getting, a ProgramFilesFolder in platform/ProgramFiles.h that resolves the program's files for both the installed and the source-tree cases. It is better to lean on that single resolver than to keep a separate macro per resource folder. I make the folder ProgramFilesFolder() + "pages/" and drop the macro and its default.

This relies on ProgramFilesFolder ending with '/', since I no longer call WithTrailingSeparator. I still need to check that guarantee. The header comment must also describe the new location, and any build rule that defines SKIMBOLT_PAGES_DIR is probably now dead and should go. A test should pin down that CompanionSourceFolder ends with "pages/" and sits under ProgramFilesFolder. It should also check that InstallCompanionFiles copies the named files from that folder.